The trace lines written for LE CS test commands currently read "LE CS test" and "LE CS test end", which don't match the official HCI command names "LE CS Test" and "LE CS Test End". The trace should use the spec capitalization so logs are consistent with the other HCI command traces and easy to search by command name.

Right now the trace for the CS test path prints the command label in lowercase: "LE CS test: mode 2 tone on ch 40 ..." for each hop, "LE CS test: ch 42 made to fail -> no answer" for a failed channel, and "LE CS test end: tone off -> ok" on stop. The HCI commands are named LE CS Test and LE CS Test End. So the label reads wrong and won't match a search for the real command name. The fix is to change only the label capitalization where the trace strings are built. The rest of each message stays the same: channel, power, T_SW, antenna config, tone extension, "retuned", and the "-> ok" / "-> no answer" outcome.

The test TraceShowsTheHopChannelAndTheModeTwoSettings compares whole strings, so its four expectations need the new casing. These are the plain tone, the retuned tone, the failed channel, and the end. I'd also check whether other tests or log parsers match the old lowercase text. Those would probably need the same update.